The window still treats fusion recordings as unsupported. Opening one plays only its event stream as a plain raw recording and shows a warning, and the APS settings panel is not part of the window by default. Fusion recordings should open as fusion recordings, with their frames and events handled together. The event-only playback should let go of whatever it had loaded. A recording whose video or events cannot be read should produce a clear error, and it should leave nothing playable or saveable. The window tests need to describe this behaviour rather than the old fallback.

Today the window test for fusion recordings opens the file with openAndWait and expects sourceMode to be RawRecording, a single Warning tip, and a pausable playback. That is the stopgap from before fusion playback existed. The side-panel test also builds a bare QWidget and installs it with addSidePanel(MainWidget::ApsPanel, ...) because that slot used to be empty. The window constructor now creates a SidebarApsSettingUI and puts it in the APS slot itself. The test should therefore fetch the panel with sidePanel(ApsPanel) and check that both the DVS and APS panels exist and start hidden. Adding a second one into a filled slot would test the wrong thing.

For the recording, I'll drop openAndWait, since it waits for playback that will never start. Instead I call openRecording(raw) and check the routing directly through the new signalOpenFusionFile and the existing signalOpenRawFile. Exactly one fusion open should carry the path. Exactly one raw open should carry an empty string, which is how the event worker is told to release its file. sourceMode should read FusionRecording right away. The fixture's video is empty, so the load fails. That failure is reported asynchronously, so the tip count needs QTRY_COMPARE. The text and level are pinned exactly: "Cannot open the fusion recording fusion.raw: its video or events cannot be read." at Error level.

I also want to check that a failed load leaves no usable source behind. Calling slotSaveAs afterwards should give "Please open a raw file first." and must not try to save a half-opened recording. Using a fixture with a real video is probably not worth it here, because the failure path is the part that is easiest to get wrong. The camera test in the other file changes along the same lines, with the fusion camera now opening as LiveFusion.